Loading a large set of frames is slower than it needs to be because the progress window does too much work. Every file the loader opens rewrites the file-name label and forces a synchronous repaint. Every progress tick rewrites the time and count labels and repaints again. On big loads, a real share of the time goes into drawing that nobody can see change. The window should still show the first file and the first tick right away, and should react promptly to Cancel. Beyond that, it only needs to refresh often enough to look live.

In LoadFrames, loader.OnFile currently sets LblFname to the new name and calls progress.repaint() on every file. loader.OnTick formats the frame time with ProgressFrameTime, builds the "seen/taken" text, sets both labels and repaints on every tick. It also runs the optional onTick hook, checks Cancelled(), retitles the window on cancel and calls processEvents(). The synchronous repaints and string formatting sit directly in the load loop, so a load with many small files or frequent ticks pays for drawing on every event.

I want to throttle the drawing by time, not by counting events. A count would behave differently depending on file sizes and machine speed. I'll keep a QElapsedTimer with a 40 ms threshold that is restarted whenever we draw, and store the latest file name in a local variable. The labels will be set and the window repainted only when the threshold has passed or the timer is still invalid, so the very first file draws immediately. Ticks also get their own flag so the first tick always updates its labels, even if a file was drawn a moment earlier. Skipped file names aren't lost: when a later draw happens, it shows the most recent name.

Some work must stay on every tick. The onTick hook still runs each time, and processEvents() still runs each time, so the Cancel button stays responsive. When cancel is detected, we redraw regardless of the timer so the "Завершение чтения..." title shows at once. The return value stays cancel-or-Cancelled as before. A test should check three things: the first file and first tick are drawn, a burst of ticks within the interval doesn't repaint each time, and cancelling still repaints and stops the load.